Cryslink cannot load a structure from a CIF file yet. The class meant to hold a CIF data block's tags and loops is an empty shell, so nothing reads the file. The class should read the first data block of a file and fill in the items Cryslink needs: audit and chemical names, ICSD code, cell lengths and angles, volume, Z, density, space-group name and number, symmetry operations, atom types with oxidation numbers, and atom sites. It should also answer lookups of single tags by name, as text or as a number.

Right now the header has only a class with a virtual destructor and a comment about tags and loops. It holds no data and has no methods. The loader I am writing needs a filled-in tags object so it can set the cell, choose symmetry, allocate atom types and sites, and name the crystal. A CIF writer sits alongside it. The parsing itself comes from the CifBlock that ParseCif produces, so this class only stores a CifBlock and turns its items and loops into typed fields.

I am keeping the interface close to a classic tag-lookup style. ReadCIFFile returns 1 when the file is read, -1 when it cannot be opened and 0 when it holds no CIF data, and the caller treats anything at or below 0 as failure. FindTag and the GetTag* methods return 1 or -1. Missing strings come back as "Undefined", and the loader already compares against that literal. Numbers are read with atoi and atof, so a value with an uncertainty such as 5.4310(2) gives 5.431. Tag lookup is case-insensitive, because keys are lowercased before the search, which matters for _database_code_ICSD. Lengths are scaled by 0.1 into nm, because the loader's error message reports nm. Counts and parallel vectors are kept public for looped data, and ReadLoops fills them. CIF's "?" and "." have to count as unknown rather than zero.

Tests should check that uncertainties are truncated, that an absent tag leaves a number unchanged and returns -1, that case-insensitive tags are found, that quoted values are unquoted, that an unreadable file gives -1 and a non-CIF file gives 0, and that loop columns line up with their counts.